The leftover-temp-file test creates its fixture files by hand with QFile, opening each one for writing, and it stores fully qualified paths in its name lists. Every other test in the suite uses the shared helpers and bare file names. This inconsistency makes the test harder to read and maintain. The test should be tidied to match that style, and it must keep checking exactly the same behaviour: stale temp files are removed, while look-alikes and locked files survive.

Right now leftoverTempFilesRemoved wraps every name in path() when it builds `leftover`, `kept` and `busy`. It then opens each file with QFile in WriteOnly mode just to create it empty, with a QVERIFY on the open call. The rest of the test works with a relative name through get(), which I take to resolve against the same test directory. So I want the lists to hold bare names like "Tips.txt.backup" and "Tips.txt" + marker + "aB3dE9", and I want to create the files with put(name, ""). That drops the manual QFile loop, and put presumably already verifies its own write. I still need to check that before relying on it.

Once the lists hold relative names, every place that touches the filesystem needs path() added. That means the raw ::open for the locked file, the QFile::exists check on the leftover, and the QFile::exists calls in the loop over kept plus busy. The QVERIFY2 message can print just the bare name, which actually makes failures easier to read.

The busy file has to stay on ::open with flock rather than put, because the descriptor must be held locked while writeWholeTextFile runs. That is the whole point of the case.

The assertions must not change. The leftover with the exact marker and six alphanumeric characters is deleted. The ".old" suffix, the "ab-de9" variant, the other base name, the backup and the locked file all remain. The final content of "Tips.txt" is "tip".